When a page is opened while online and the server holds a newer copy, the user is asked whether to download it. Answering Yes should leave the editor holding the server's text, unmodified. The old local file should be kept as a .Bak backup, and the local file should carry the server's date. The tab's indicator should then show both dates as equal, and the user should be asked only once. This matters because a stale date or a stale comparison leaves the indicator wrong and may ask the same question again.

Opening a tab online already compares the page with its server copy, and the existing test shows the indicator being cleared when the user goes offline. The download-on-Yes path is what needs pinning down. After the server copy is fetched, the local file has to be redated to the server's time. The tab's cached age in FileAges also has to follow the file, and the comparison has to be run again. Otherwise the indicator still shows the old local date against the newer server date, and the mismatch can probably trigger the download question a second time.

I want the refresh to live in MySetDate itself rather than only in the download code. It sets the modification time from TransferFileTime with utimensat and leaves the access time alone via UTIME_OMIT. When the path is CurrentFileName, it refreshes FileAges for the editor's Tag slot if that slot is valid and below MaxTabs, asks the main window to redraw the active tab, and calls ServerComparisonHook. That way any redate of the open file keeps the tab honest, not just this one path. Edge cases: a zero TransferFileTime, or a failing utimensat, returns false and shows "Could not redate" unless EntireRun is set. TransferFileTime is module state, so it needs a reset entry to keep tests independent. TrimQuotes can take a string_view while I'm here.

The new test sets up a page dated kMay6 and a server copy one day newer, then answers Yes once. It checks five things: the editor text equals the server text and is not modified; the .Bak file holds the old page; FileAge equals the server time; the indicator reads "Local: 07-May-25 07.08  Server: 07-May-25 07.08"; and no answers are left unused. It also counts the download question in the dialog texts, which must appear exactly once.